There is currently no way to check that the controlling NTX index of the selected table really matches its data. A user needs such a check, exposed as DbIndexMatches(). It should report whether every record appears once, under the key it holds now, in key order. It should report false when there is no order or no table.

Today a Table can seek through its controlling order and report reccount(), but nothing confirms that the index and the DBF agree. A stale or corrupt NTX would just give wrong seek results without any warning. I am adding order_matches() on Table. It flushes pending writes first so the check sees current data. It then walks the order from first() through next(). Each entry's recno must lie between 1 and reccount() and must not repeat, which I track in a seen vector. Each key must not sort below the one before it. Each key must equal what the order's expr() gives when evaluated on the record that read_record fetches. At the end, the number of entries must equal the record count, so no record is missing.

I check recno bounds before indexing seen, which keeps a bad recno from reading outside the vector. An empty table with an empty index passes. The public wrapper returns false when no area is selected. Tests should cover a fresh index (true), a record changed behind the index's back (false), a missing entry, a duplicated entry, and keys out of order.